The page-table key convention, the "!!--" ordinary-link mark and the helper that strips it back to an address, sits in the page-fetching header, away from the other address rules. Address handling should live in one shared place so the key format and the scheme rules cannot drift apart.

Right now this header, which otherwise only defines the PageFetcher signature, also carries kOrdinaryLinkMark and AddressOfKey. A page reached through an ordinary link is keyed by the mark followed by its address. A window-top page or a downloaded file is keyed by the bare address, so one address can be stored once in each role. AddressOfKey removes the mark only when the key starts with it. These are facts about address forms, not about fetching, and the resolver next door takes its scheme-finding logic from the shared address forms. I plan to move the mark and the helper beside the other shared address forms instead of keeping a copy here, which would invite drift.

Every user of either name will need its include checked, probably in the run and generate code. A test should pin down the round trip: the mark plus an address comes back as that address, and a bare address comes back unchanged.